In a game between two humans, a move that leaves the opponent with no legal move does not end the game. Play just continues. The mated side should lose on the spot, with the matching win message and the game stopped, as already happens when the computer loses. Resuming afterwards should then treat the game as finished.

The test for finished games already has rows for a resignation, the computer being mated, and records that end. No row covers one human mating another, because nothing in the app ends the game in that case. Of the mates, only the computer's own defeat, reported through ProComputerMove, sets an ending. I'll add a check that runs after a human move. It returns early unless the status is Playing and the side to move is a human player (property 1). It then generates that side's moves with MoveRules, and if there are none it sets GameEnding::Mate, shows JC_MSGFirstWin or JC_MSGSecondWin, and breaks the game. I'm not putting this inside the engine path, because the computer already reports its own loss. The call site in the human move handling still needs wiring.

For the test row I clear the board to kings only. I hem the king in with lances at (3,0) and (5,0) and pieces at (3,2), (5,2) and (4,2), then drag (4,2) to (4,1). I expect exactly one JC_MSGFirstWin box, so the check must not fire twice. The shared opening move Drag(2,6,2,5) has to go. It would change the side to move, and the other rows don't rely on it.